When a control needs the user to pick one line from a short list, such as one of a postcode's several addresses, the dialogs interface has no way to offer it. The app should show a small list under that control, return the chosen line or nothing when dismissed, and choose nothing when it runs without a window.

The Dialogs interface offers message boxes through Show and file pickers through OpenFile and SaveFile. It has no way to offer a pick from a short list. Looking up a postcode can give several addresses, and the user has to choose one. I'm adding a ChoiceRequest that holds the anchor control's name and the items. Choose returns the picked index as an optional int, and nullopt means the list was dismissed.

I'm giving Choose a default body that returns nullopt instead of making it pure virtual. That way any implementation that doesn't override it still builds, and runs without a window naturally choose nothing. QtDialogs overrides it with a QMenu placed under the anchor. It still returns nothing when headless or when there are no items. RecordingDialogs overrides it so tests can queue answers and see every request. A test should check that an empty answer queue counts as dismissal, and that a queued index reaches the caller.